The progress line test is slow and loose. To get past the minimum gap between redraws it sleeps on the real clock for 150 ms, so it waits in every run and is exposed to timing on a loaded machine. Because the elapsed time is never exact, it can only check the line up to the byte count, never the MB/s rate. I want the progress line's sense of time to be controllable from a test, so the test runs instantly and checks the exact text, rate included. Normal callers must not need to change.

Today `Progress` reads `Clock::now()` directly, once in the constructor for `start_` and again in each `Draw` to decide whether the delay has passed and whether `kRedrawEvery` (100 ms) has gone by since the last draw. Nothing outside can move that time, so the test sleeps to cross the redraw gap. It also has to stop its expectations after "MB, ", because the rate depends on how long the sleep really took.

I'll let the constructor take the time source as a `std::function` returning `Clock::time_point`, defaulted to `Clock::now`. Existing call sites stay as they are, and `Draw` asks `now_()` in place of the clock. Making `Progress` a template on its clock type would also work, but it would push the type into every user, which is too much for a small terminal helper. A `std::function` is cheap next to the I/O it guards. One ordering detail matters: `start_` is initialised from `now_()`, so `now_` must be declared before `start_` in the class, otherwise it would be called before it is built.

The test then owns a `time_point` that a lambda returns. It should pin the boundary of the redraw check exactly. After 99 ms the second draw is skipped, because it is still under 100 ms. After one more millisecond the `<` comparison no longer holds, so it draws. That gives exact rates: 0.0 MB/s for the first draw, at zero elapsed time, and 30.0 MB/s for 3.0 MB over 100 ms, which is probably bytes over time since start. For the quiet case I'll advance 59 minutes against a one-hour delay, so "shown" still writes nothing. Each `Progress` takes its start from the shared clock when it is built, so the time that piles up across the loop doesn't matter.